The game's tick timer fires on fixed deadlines even when the input a tick needs has not all arrived yet. The tick then runs on incomplete input. I want a tick whose input is missing to be held briefly and run as soon as that input is ready. It should not be run early, and it should not wait a whole extra period.

Today StartPeriodicTimer calls back every periodMs on absolute deadlines, on the window's thread between messages. Periods missed while a long handler ran are simply dropped. The callback has no way to say "not yet". TickTimerCallback therefore calls OnTick unconditionally, and if its input is incomplete the only options are to tick anyway or to skip. Skipping loses the period until the next deadline. A sleep or spin inside the callback would block message handling. Moving ticking onto its own loop would give up the guarantee that callbacks run between messages. So I'm adding DeclineTick, called from inside the callback. The platform then re-offers the period as soon as a wake source from window.h is ready, or failing that at the next deadline. Only messages run in between.

The header comment also needs fixing. The guarantee should read "never inside another callback", and drops apply to long callbacks as well as handlers, not bursts. On the game side, a TickFeed whose before() gates OnTick declines when it returns false, and after() runs once OnTick has run. Tests should pin down three things. A declined tick is re-offered when a wake source signals. Without a wake, it is re-offered at the next deadline, not sooner. And repeated declines never produce a burst of catch-up ticks. DeclineTick outside a callback probably needs defined behaviour, so that still needs a look.